Exporting, importing and checking for duplicates are slow and memory-hungry on large diaries. Every entry's fields are turned from the file's UTF-8 into Qt strings and back again. The year-book export also holds every entry of the account in memory at once. Each insert during an import goes through statement setup again. I want these paths to handle entries as the bytes the file stores, and memory to stay flat as the diary grows. A field with no value must still differ from an empty one, and import duplicate detection must keep working across existing and incoming entries.

Today forEachEntry selects id, username and the five text columns. For every row it builds an Entry through columnText, which decodes each column with QString::fromUtf8 and passes it through valueText. sameEntryKey then takes that Entry and calls toUtf8 on date, title and body again, just to hash them. So a duplicate scan over an account decodes and re-encodes every body for no reason. addEntry asks m_connection->statement for the insert each time and binds QStrings through bindText, which converts them once more. The year-book export pushes every Entry into a std::vector before writing anything.

My fix is a byte-level view of a row: a Row holding the id and a QByteArrayView per field. A null view means no value, and a non-null empty view means empty text. forEachRow steps the statement and hands out views straight into sqlite's column buffers, valid only until the callback returns. columnBytes has to keep the null and empty distinction exact. It returns a default view for SQLITE_NULL, and it returns a non-null empty view when sqlite3_column_text gives nullptr for a zero-length value. forEachEntry stays for existing callers as a thin wrapper over forEachRow. It decodes fields through a shared entryOf helper and sets owner from the argument, because the username column is no longer selected.

sameEntryKey can then hash the field bytes directly, keeping the length prefix and the "-;" marker for a missing value. One thing needs checking: valueText used to run before hashing, and now stored rows hash raw bytes. Keys from the file and keys from an import source are only comparable if both sides hand over bytes in the same form. I still need to confirm what valueText does and whether the import sources produce matching bytes. sameEntryKeys can also skip the table walk when entryCount reports zero, since that count comes from an index.

For inserts, addEntry takes a Row and keeps one prepared statement behind a pimpl Statement, created on first use. Its bindBytes uses SQLITE_STATIC so no copy is made. That is only sound because the caller's bytes outlive the step. So I reset the statement before binding, rebind all six parameters every call, and clear the bindings after stepToDone so no pointer into caller memory is kept. Callers that start from an Entry need the UTF-8 held somewhere, hence EntryBytes. It owns the five QByteArrays and a Row viewing them. viewOf maps a null QString to a null view, and otherwise views the encoded bytes, so empty stays non-null.

For the year book, I don't want a vector of full entries. forEachDate reads only id and date, and the caller keeps the day and id. entry(id) fetches one entry when it is written, and throws SQLITE_NOTFOUND if the row is gone. The export, the JSON writer and the import Source interface all switch to Row. The JSON writer gains a byte-level quoting path that checks UTF-8 validity and falls back to decoding when a sequence is bad.

Tests should pin down several things. A null field and an empty field survive a round trip through addEntry and forEachRow and stay distinct. sameEntryKey gives the same key for a row read back from the file as for the EntryBytes of the Entry that was written. Repeated addEntry calls with different data don't leak earlier bindings. forEachRow stops when the callback returns false. entry(id) throws for a missing id, and the year-book export still reports the right count.